Reading the panel's settings can quietly produce a wrong picture. A setting the panel does not answer comes back empty and is skipped. A reply cut off before its line end, or one that holds nonsense, is taken as it is or stops the read halfway, with some values already shown. Then a half-read panel can be shown, compared or saved as though it were whole. The read should either get every setting whole and valid or fail. The failure should name the setting that could not be read, so that nothing partial is shown or written anywhere.

Today `queryOf` wraps `link.Query`, which hands back the value of a reply, or an empty string without an answer. Each reader trusts it to a different degree. `readKeys` reverses whatever comes back as a key code. `readVersionAndPassword` stores the version string as is and passes the `+Q` reply straight to `DecodePassword`. `readRelays` and `readLoops` treat an empty reply as "not answered": they reset the optional, tell the observer `false` or hand it the empty optional, and move on. A garbled record throws `EConvertError` out of `decodeRecord`. The relay times are worse. They are parsed pair by pair with `HexPairToInt`, and `observer.relayTime` fires for each one, so a bad pair in the middle leaves earlier times already shown. Nothing notices a reply that lost its line end.

The root cause is that by the time a reader sees the string, the evidence of a short reply is gone, because `Query` has already reduced it to a value. So I switch the query to `link.Exchange`, which returns the reply as it came. Then I pull the value out with `ExtractWholeValue`, which gives nothing unless the reply is complete. A small `wholeValue` helper does that for every setting. It also treats an empty reply as "no answer". Either case throws a new `EIncompleteRead` that carries the setting's name and a short reason naming the command.

Whole is not enough: a complete reply can still hold a value no setting can have. Each setting gets its own check, and a `refuse` helper reports the value the panel gave. A key must be exactly 16 hex digits in either case, since that is how the settings file holds it. The version must pass `IsExpectedFirmware`. The password must be five pairs of "0" and a digit before it reaches `DecodePassword`. Relay rules, relay times and the loop record go through a `recordValue` template that calls `decodeRecord` and turns its `EConvertError` into `EIncompleteRead`. For relay times I decode all the halved bytes as one record first. I don't add a range check there, because every byte is a valid time from 0 to 510 seconds. Only after the whole record is decoded do I store it and tell the observer, so a failure never shows part of it. Relay rules likewise are stored and reported only after decoding, and `relayAnswered` is now always `true` when it fires.

I could have kept the old approach of keeping and showing what came before the failure, and let callers decide. That is exactly how a half-read panel ends up on screen or in a file, though. A single exception that ends the read is simpler: callers show or save only once everything came. I'll update the header comment to say so, and define `EIncompleteRead` there with a message of the form "Не прочитано: setting — reason".

Callers need a look. The command-line tool should map this failure to its own exit status, meaning a setting not read whole and nothing written, with an existing output file left as it was. The window probably needs to catch `EIncompleteRead` where it used to catch `EConvertError`, and it should not display partial settings. The readers no longer reset optionals up front, so a caller must not reuse a half-filled `PanelSettings`.

The old test that pinned "keeps what came before" must go. In its place I want a test that crosses every setting kind (a key slot, `+v`, `+Q`, a relay rule, `+L`, `+K`) with three faults: silence, a garbled value, and a dropped line end. Each time the read must throw `EIncompleteRead` whose message contains the setting's name, and the last command sent must be the faulty one, proving nothing after it was asked. I also want one positive case: a relay time byte `ff` reads back as 510 seconds.